Uploading the site over FTP writes each file straight over its live name, so a transfer that breaks off midway leaves a half-written page or picture on the public site. The live file should be replaced only once a complete copy has arrived; otherwise the old one stays. Uploads also fail outright where active-mode FTP cannot work (a router in the way, a refusing server, or FTPS), when they should carry on in passive mode and tell the user. A cancelled or stalled upload should be reported as such, not as a server refusal. Remote names holding any control character should be rejected.

Today `PutFile` checks the remote name and opens the local file. It then calls a free `store` function that points the handle at "ftp://" plus the host plus the encoded path, and uploads straight to that name. A local `keepErrorReply` header callback is installed only for that one call and catches the last 4xx/5xx line. Every transfer failure comes back as `Outcome::Refused`. The name check catches only CR, LF and NUL. The connection is set up with `CURLOPT_FTPPORT` "-", so it is active mode, and nothing recovers when the server cannot open the data connection.

The core problem is that STOR to the live name is not atomic. To fix it I store under a temporary name beside the live one, the remote name plus ".velmora-part". Then I ask for the size of what arrived and issue RNFR/RNTO onto the live name. vsftpd, ProFTPD, pyftpdlib and Pure-FTPd rename(2), so the swap happens in one step. If a server will not rename over an existing file, the old live file simply stays and the file is reported as not sent, which is the outcome I want. If `remoteSize` cannot tell (SIZE unsupported, so -1), I accept the transfer rather than fail it. If the size is known and differs, it is a refusal with the byte counts in the reason. After any failure I try a `*DELE` of the temporary file. The asterisk lets libcurl take "no such file" without dropping the login. I skip the cleanup after a cancel or a timeout, because the user wants out or the link is stalled.

Since one file now takes several requests (store, size, rename, delete), the error reply can no longer live in a per-call string. It moves onto the `Handle` as `lastErrorReply`, cleared before each request. The header, write-discard and progress callbacks get installed once at connect time. The URL base also moves onto the handle as `ftpBase` with an explicit port, so every request builds from "ftp://host:port". I turn `CURLOPT_NOBODY` off for STOR and on for the size query and the quote commands. After a store I reset `CURLOPT_UPLOAD` to 0, so the later no-body requests don't try to upload.

For active mode, a per-file retry would be the obvious shape. I'd rather flip `handle_->passive` once and clear `CURLOPT_FTPPORT`, so this file and every later one go passive, and the report can say so. `activeModeFailed` covers PORT/EPRT refused, accept failure or timeout, and reply 425. Over TLS it also treats recv/send/SSL-connect errors as active-mode failure, because libcurl 7.88 cannot protect an active data connection ("sa_addr inet_ntop() failed"). A broken protected data connection leaves the control connection unusable, so a TLS retry sets `CURLOPT_FRESH_CONNECT`, and I reset it afterwards. Each attempt rewinds the file first.

Outcomes get split too: `CURLE_ABORTED_BY_CALLBACK` becomes `Cancelled` with its own wording, a timeout becomes `TimedOut`, and the rest stays `Refused`, with the server's words when it gave any. The abort check is a `std::function` on the handle that `askAbort` consults, and `SetAbortCheck` sets it. The name check moves to a shared `net::hasControlCharacter`, which also catches other controls and DEL, and the login path uses it for user and password.

Tests should pin down several things. A broken or short transfer must leave the live file untouched and delete the temporary one. A successful put must end with only the live name present. A 425 or refused PORT must succeed on retry and leave `passive()` true for the next file. A cancel must yield `Cancelled` with no DELE sent. A name holding a tab must be rejected before anything is sent. A server without SIZE must still get the rename.